The compat and format function test suites each carry their own identical fixture: register the routines, wire up the context, evaluate text and record whether it succeeded and the error message. The two copies can drift apart. One shared fixture is wanted so the suites stay consistent and new routine suites can reuse it.

Today the CompatFunctions fixture calls RegisterCompatFunctions on table_ and vars_, then points ctx_.vars and ctx_.functions at them. Eval runs expr::EvaluateText and stores ok_ and message_. The FormatFunctions fixture is the same except that it calls RegisterFormatFunctions. The only real difference is the register call, so I'll make it a template parameter. A class template over a function pointer, RoutinesTest<&RegisterCompatFunctions>, keeps each suite down to one line. A virtual hook isn't a good fit because the registration runs in the constructor.

The shared fixture has to keep the same member names, because the existing TEST_F bodies use Eval, ok_ and message_ directly. Those members therefore need to stay protected, not private. Both register functions take (expr::FunctionTable&, VarStore&), so one pointer type covers both. In the same spirit I'm moving TextRoutine into the shared routines header, where it replaces the compat-local OnText copy. A good check is that the existing tests in both suites, such as ISFLAGSET('WIN_GUI') and STRVAL('5'), still pass without any edits.